A classic MASM-style program, whose main is a FAR procedure that pushes DS and a zero word and ends with RET, does not end cleanly in the debugger. That ending relies on DOS having set DS to the program segment prefix, with INT 20h at its offset 0. The loaded program should start with DS pointing at a PSP just below the code. The far main's RET should then reach that INT 20h and count as the program's end, as INT 21h AH=4Ch already does. Textbook examples should run as written.

The debug-session tests build small assembly sources into a temporary directory and run scripted commands against them, comparing the output. None of those sources uses the far-main pattern. The loader is getting a minimal PSP at kPspSegment, 10h paragraphs below the 1000h code segment, that is 0FF0h. It begins with INT 20h, and DS = ES = 0FF0h after loading. I want a debug-level test that pins that behaviour end to end, not only at the CPU or loader level.

I add a source, kFarMain, with a DATA segment holding 'done$'. MAIN is a FAR PROC that pushes DS, pushes a zeroed AX, loads DS from DATA, prints through INT 21h AH=9, then RETs. The test writes it as far.asm next to the others. The script first prints DS, which must show 0FF0 (4080) before anything runs. This confirms that the reset points DS at the prefix and not at the data part. Then it runs. The output has to be "done" followed by a stop reported as an exit. The line is "-" because 0FF0:0000 lies outside any source line, and the position is 0FF0:0000. This shows that the far return popped IP = 0 and CS = 0FF0, landed on the INT 20h, and that INT 20h is treated as the program's end rather than as a skipped interrupt.

The edge cases are the MOV DS,AX in the middle, so the PSP value must already have been pushed before it changes. The other is that the stop location has no source line. I keep the test as one more entry in kScripts, so the existing harness and the comparison of exact output cover it. The remaining loader and CPU work, the PSP bytes and the INT 20h end test, probably needs its own unit tests elsewhere.